Several test suites each hand-roll their own temporary folder and file read/write helpers. Some name the folder only from the process id, and some clean up in TearDown. The result is duplicated code and inconsistent cleanup. Tests should share one temporary-folder and file helper with uniform, reliable removal.

Right now the SVG test header declares its own readFile, writeFile and a TempDir class. TempDir picks a random name under the temp directory, and on destruction it adds owner permissions before removing everything. The preference, interrupted-write, pending-file and settings fixtures each build a folder or file path in SetUp from a pid, a test name or a random seed, then remove it in TearDown. Some also carry their own ifstream/stringstream Read and ofstream Write. The pid-only names can collide between runs, and the settings test removes only a single file. I want one shared helper in the test support area that owns a uniquely named folder, cleans it up on destruction, and provides readFile/writeFile.

In the SVG header I'll keep existing callers compiling by aliasing TempDir to the shared type and bringing readFile/writeFile in with using-declarations, instead of editing every test. The fixtures hold the folder as a const member with a name prefix, so SetUp and TearDown for folders go away. Members are built in declaration order, so folder_ must be declared before file_, which derives from it. directory_iterator now needs folder_.path(). The settings fixture keeps SetUp/TearDown only for Start/Stop. Whatever test covers the shared helper should check that the folder exists while in use and is gone afterwards, even when it contains read-only entries.